The download queue tests hard-code "/" as the separator after a save folder. On a Windows build the queue adds "\\", so these folder checks fail there. They should expect the platform's own separator, so the tests pass on Windows and keep passing elsewhere.

In this file, the folder-name case test checks that a record which can hold the typed folder starts a task. It then expects the task's folder to equal the typed folder with "/" appended. The queue hands the engine the folder followed by the system separator. On Windows that is a backslash, so this expectation, and similar ones in the other queue test file, only hold on POSIX builds.

I don't want to sprinkle #if blocks around each assertion. Instead I'll put one helper, withSeparator, in the shared testing namespace next to QueueFixture and use it wherever a test builds the expected folder. I'll pull it in with a using-declaration alongside the gmock matchers. Only the success branch changes. The branch that expects an error message and no new task does not compare a folder. The test should still pin down that exactly one separator is appended to whatever the box held, including roots, with the empty box read as the current folder ".".